Test helpers are tangled together: the hex-string-to-bytes helper and the `Bytes` alias live inside one test header, and a test fixture builds and activates a temporary language file inline. Other tests need these same utilities without pulling in unrelated headers or copying code. The utilities should be shareable across the test suite.

This header currently defines the `Bytes` alias and an inline `HexBytes` that splits a string on spaces, skips empty parts and parses each part as base-16 into a `uint8_t`. It sits next to Qt timing and threading includes, so any test that only wants byte parsing pulls all of that in. I want to move the alias and the parser into their own support header and include it from here. Then `ToBytes` and the existing callers keep compiling unchanged, and other tests can include the small header on its own. The same idea applies to the fixture that writes a `Lang<name>/test.xml` file, loads it through `LangMgr()` and switches to it. That should move into a reusable `UseTestLanguage` helper that returns the language name, so the fixture can simply assert the result is non-empty.

The main risk is a duplicate definition. Nothing else may still define `Bytes` or `HexBytes`, and that needs checking across the tests. I also need to confirm that the `<vector>` and `<cstdint>` includes here are still needed for `ToBytes`. The parsing behaviour itself should not change. Tests should pin down that "00 FF 03" yields {0x00, 0xFF, 0x03}, that repeated spaces are skipped, and that the language helper yields a loaded, current language.